The local refresh reads the installation twice and can disagree with itself. It decides which backups are outdated and whether scenery suppression is in force as two separate checks, and each one reads the manifest and walks the scenery order from disk on its own. The orphan-backup sweep also walks the order again instead of using the one the installation was read against. Between those reads the disk can change, so the Scenery row and the stale list can describe different states, and the repeated reads cost time. I want one reading of manifest and order to feed every verdict in a refresh.

Today `staleBackups(root, pluginDir)` and `suppressionState(pluginDir, root)` each call `orvel::installationOf` themselves. Each then separately calls `orveldb::aptDatFilesInOrder(root)` to find cut files the manifest does not know. `sweepOrphanBackups` already receives an `orvel::Installation`, but it still calls `aptDatFilesInOrder(here.root)` and `aptDatBackupsInOrder(here.root)` itself. In `refreshLocal` that adds up to two manifest reads and two order walks for one refresh. The files judged by `orvel::judge` against `here` can also come from a different listing than the one `here` was built from. That is the inconsistency: a verdict is taken against one installation snapshot over a file list taken at another moment.

The fix is to let the callers hand in the installation. I add forms of `staleBackups` and `suppressionState` that take a `const orvel::Installation&`. The string forms stay as thin wrappers that call `installationOf` and forward, so other callers keep working, and the header says the first form reads the installation itself. Inside, all three functions iterate the installation's own `order.files`, and the sweep also uses `order.backups`, instead of going back to disk. I prefer this to caching the order in a static or passing a separate file vector next to the installation. The installation is already the unit `judge` works against, and keeping the order inside it means the two cannot drift apart. In `refreshLocal` I build one `Installation` when `pluginDir` is non-empty and pass it to both. The stale list is still only computed when `full` and `root` is non-empty, and an empty plugin folder still yields an empty `SuppressionSummary`.

One edge case needs care. The old code skipped the scenery-order walk entirely when `root` was empty, and the new loops carry no such guard. That only holds if `installationOf` leaves `order.files` and `order.backups` empty for an empty root. I still need to check that `installationOf` fills `order` at all, and fills it that way. `suppressionState` is called with an empty root from `refreshLocal`, so this matters there. The dedup in `staleBackups` via `contains(out, p)` still keeps a file found both through the order and through `here.files` from appearing twice.

Tests should pin down a few things. The installation form and the string form of `staleBackups` and `suppressionState` must give the same result for the same disk state. An empty root must produce no order-derived entries. A cut file missing from the manifest must still count in `s.files` when it is found through the installation's order. `sweepOrphanBackups` must consider exactly the files and backups the installation listed, not anything that appeared on disk after it was read.